Journal recording is on the hot path of the search. Each write through the game state's journal (setting a bool, int, player, zone, piece or pointer, changing a list, advancing or restarting phases) makes a record, initialises it, stores it in the open change list and applies it. Today every one of these calls goes through a couple of out-of-line helper calls, even in the usual case where a spare record is waiting and the list has room. I want that common case to cost as little as possible. Behaviour must not change: the same records, in the same order, applied and undoable exactly as now.

Right now each simple journal maker calls `take_record<Record>(kind)` to get a record, then either `set_value` or `change_list` calls `init` on it and hands it to `game->record_change(record)`. The phase makers do the same steps inline. So even when a record of the right kind is sitting on its spare stack, every write pays for the call into `take_record` and the call into `record_change`, plus whatever checks each of them does. Once a search is warm, the spare stacks are almost never empty and the open list `changes` almost never needs to grow. The general path still runs every time.

I'll add one inline helper, `record_pooled`, that does one combined check: is the kind's stack in `free_state_changes[state_change_pool_slot(kind)]` non-empty, and does `changes` have spare capacity? If both hold, it pops the record, calls `init` with the forwarded arguments, appends it with `append_to_list` and calls `record->apply(game)` directly. Anything else goes to a separate `noinline`, `cold` function that builds a new record or reuses one from the stack, then calls `record_change` as today. That keeps the rare growth code out of every inlined call site. I'd rather do this than just mark `take_record` and `record_change` inline, because the two checks become one branch and the fallback stays out of the hot code. I still need to confirm that `record_change` does nothing beyond appending and applying. If it does more, the fast path must do it too.

The arguments pass through as a variadic pack by value, so `set_value` shrinks to a call of `record_pooled` with the target and the value, and the list macro calls it directly. That lets me drop `change_list`. It keeps its early return for `STATE_CHANGE_OP_EMPTY` on an empty list, so that case still makes no record. The phase makers pass `PHASE_CHANGE_NEXT_PHASE` and `PHASE_CHANGE_RESTART` cast to `int`, so that the pack deduces the type `init` probably expects rather than the enum type. I'll check `state_change_phase::init`. `journal_set_string` keeps its own path, because copying a `std::string` by value through the pack would be wasteful. The stack and map makers can keep using `take_record` for now, so `take_record` itself stays.

The other file changes with this. `append_to_list` still checks capacity itself and calls `make_room_for_one` when the list is full, then hints to the compiler that there is room. On the fast path I've already checked capacity, but that only pays off if `append_to_list` and `push_back` are inlined together with the hint. So it becomes `always_inline` and `flatten`, which keeps the inlining from depending on how much else the compiler chooses to inline.

Edge cases to keep right: the very first record of a kind, when its stack is empty; a full `changes` list while records are still spare, which must grow the list rather than lose the record; and ordering, where init comes before append and append comes before apply, exactly as the old sequence did. Records taken on the fast path must go back to the same slot on undo, so I'll check that the slot function used for returning records matches `state_change_pool_slot`.

A test should apply a mixed run of journal writes and undo it, checking values after both. It should cover a kind whose spare stack starts empty, and a case where `changes` is exactly at capacity when a write arrives, so the cold path runs. It should also show that records come back to their stacks and are reused, and that an op-empty on an empty list adds nothing to `changes`.